Today the DHCP server writes its lease file after every decision that changes the table. The reply goes out only after that write. When a burst of requests arrives, for example many clients booting at once, each datagram pays for a full save before its reply. Throughput under load then depends on disk speed. We want one save to cover a whole burst of decisions before their replies go out, and the first reply should not wait unboundedly. Every acknowledged lease must still be on disk before the client hears about it. A failed save must still let serving continue, as it does now.

Right now readStep loops on transport->receive() until there is no datagram, the transport generation changes, or a TransportError occurs. Each datagram goes through handleDatagram. At the end of a decision, a changed table triggers save() right away, and only then does the reply go to send(reply, true). Durability per reply is correct, but a burst of N datagrams costs N writes of the whole lease file, one after another, each delaying every reply behind it.

My fix is group commit. While readStep runs, a batching flag is set. A decision that changes the table only marks that a save is owed, and its reply is appended to a held list. After the loop, one commit saves if needed, then sends the held replies in decision order. The loop also needs a cap, and I'll use 64 datagrams. Otherwise a steady stream could keep the first client's reply waiting indefinitely. The early returns on an empty receive and on TransportError become breaks, so the commit always runs. I could have made save() itself lazy or debounced it on a timer. That would either weaken the guarantee that an ACK never precedes its save, or add timer plumbing. Tying the commit to the end of the read batch keeps the ordering simple.

Offers are an edge case. A table change whose only reply is an offer does not need to reach disk before sending. Losing an offered lease costs only a short hold, so such changes just ride along with the next real save. Decisions that change the table with no reply, or with a non-offer reply, set mustSave. save() clears mustSave itself, so any other save path also settles the debt. Decisions made outside a read batch, such as after a probe completes on the pool, must not sit waiting for a batch that may never come. When batching is false, the decision commits immediately. A failed save still sends the replies, since save() already handles errors and raises leaseSaveFailed. I should check that probe completions run on the same io_context, so batching is never seen mid-batch from another thread.

Tests should pin down several things. A burst of several requests produces a single lease-file save, and all replies are sent after it, in order. A burst containing only offers triggers no save. Exceeding the cap commits and flushes replies before more datagrams are handled. A receive error mid-batch still commits what was decided. A post-probe decision sends immediately. A failing lease file still lets every held reply go out.